When the application restores its saved window positions, the Montage window comes back at whatever width an earlier run stored. If someone once widened it to 609 pixels, it returns that wide, covers part of the display area and breaks the desktop arrangement. The Montage window should come back no wider than the arrangement's column, still in the same corner of its own screen. Controls that genuinely need more room should still get it, but never more than half the screen.

Right now `tappwindowlist::ApplyWindow` moves and resizes every window to its saved bounds, checking only that they have a positive width and height. `DesktopLayout` already works out the column width inline as the larger of `kMontageColumnWidth` and the smaller of `montageWidth` and half the screen width. I'll pull that into `MontageColumnWidth` so the layout and the restore share one rule. Then I'll add `MontageBoundsInColumn`, which narrows the saved rectangle to that width. A window whose centre lies in the right half of its screen keeps its right edge; any other window keeps its left edge. A window already at or under the column width is returned unchanged. All halves and edges are measured against the given screen rectangle, not the origin, so a second monitor to the right behaves correctly. In `ApplyWindow` I'll do this only for `AppWindows.FormBuild2`. I'll pick the screen under the rectangle's centre, fall back to the primary screen, and pass `minimumSizeHint().width()` as the width the controls need.

The tests should cover these cases. A 609-wide window on the right edge comes back at 290 with its right edge kept, and the same window on the left keeps its left edge. A need of 330 gives 330. Windows already inside the column stay as they are. A need of 1200 is capped at 960 on a 1920 screen. A window on a second screen, 1920 to the right, is narrowed relative to that screen's own edges.